Formatting dates with the default short-date picture is slower than it needs to be. Grid cells ask for every date they show, and each time no picture is given, or when the short-date locale item is requested, the runtime's short date format is translated into a locale picture all over again. The locale settings themselves are already reused per locale, but this translation is not. The translated picture should be worked out once per locale and reused, while still following a change of the user's locale.

Right now LocaleSettings keeps a static TFormatSettings and rebuilds it only when UserLocaleName differs from the cached name, or on first use. Two callers then redo work on top of that cache. GetDateFormat, given an empty picture, calls ToPicture on ShortDateFormat and copies the result into a local string. The LOCALE_SSHORTDATE case in GetLocaleInfo also calls ToPicture every time. In a grid that formats many dates, that string translation repeats for every cell even though its input only changes when the locale changes.

I want to keep the translated picture next to the settings inside the same cache, so it is refreshed under the same condition as the settings. I will put both in a small struct that lives in the static and fill in the picture right after DefaultFormatSettings. I keep the existing LocaleSettings as a thin wrapper so other callers do not need to change. The cache function's body calls ToPicture, which is defined further down, so I need a forward declaration above it. A separate static that caches only the picture would need its own staleness check, and it could drift from the settings. One cache keyed on the locale name avoids that.

In GetDateFormat I can bind p as a const reference to the conditional. Both branches are lvalues of the same type, the cached picture and the caller's picture, so no temporary copy is made. Each reference stays valid for the call, because the static is only reassigned on a later call to the cache function. A test should check that the default-picture output and the LOCALE_SSHORTDATE value are unchanged. It should also switch the user locale between calls and check that the picture follows the new locale.